Each GoogleTest program that exercises windows defines its own App() function, and the copies have drifted apart. Some keep the QApplication alive forever, because Qt's input devices do not survive the end of static objects. At least one (the gauge tests) uses a plain static object that is destroyed at exit. Each copy also hard-codes its own program name, and small file-reading helpers are duplicated across test files too. The aim is one shared way for these test programs to get the application object, named after the running program and never torn down.

Today this rich-edit test file opens an anonymous namespace with its own App(). App() builds a QApplication on the heap with a fixed argv naming it "test_rich_edit_area" and never deletes it. The comment says why: Qt's input devices, created once a test processes events, do not survive static destruction. Most tests here begin with App() and then make RecordingResultArea or RichEditResultArea objects. The relexo window tests and the information window tests carry near-identical copies. The cool gauge tests use a function-local static QApplication that is destroyed at exit, which is the pattern the comment warns against.

The cause is plain duplication. Each file pasted the bootstrap and edited the name, so the fix for the teardown order did not reach every copy. I want a single definition in GuiTestHelpers.h, which already holds the QtTest window helpers. It becomes TestApplication(): a heap-allocated QApplication made on first use and never freed, with argv[0] taken from program_invocation_short_name. That way the name follows the binary and nobody maintains a string per file. program_invocation_short_name is a glibc symbol declared through errno.h, so the header needs cerrno. The tests already rely on Linux paths such as mkdtemp and /tmp, so this is acceptable. I also move ReadBytes into the header, because the modification window test defines its own copy and a shared version avoids a future clash.

Another option is a GoogleTest global Environment that creates the application in SetUp. But destroying it in TearDown brings back the exit-order problem, and leaking it there gains nothing over a lazy static. Tests call the function explicitly, and suites that never touch widgets never pay for a QApplication, so the lazy accessor fits.

In this file the change is mechanical. I drop the local App() and include GuiTestHelpers.h, and each TEST and TEST_P that called App() calls TestApplication() instead. The information window tests keep their own App() wrapper, because it also points TMPDIR at a per-program folder. That wrapper now calls TestApplication() for the application and returns it. The gauge and relexo files switch over the same way, and the modification window tests drop their local ReadBytes. I still need to check that no file keeps a ReadBytes of its own next to the include, since that would be a redefinition. The header's doc comment should now mention GoogleTest as well as QtTest.

No new test is needed for the helper itself. The existing suites have to keep passing, especially the ones that show a widget and process events, such as ALongUpdateIsLaidOutAfterItsEnd. Those must also exit cleanly, without a crash in Qt's input-device teardown. The gauge suite is where the exit behaviour actually changes, so that is the one to watch.